The manager window handles IPv4 only. A user cannot choose to determine and publish an IPv6 address as well as, or instead of, the IPv4 one. In router mode there is no way to name a page that supplies the IPv6 address, and the address page shows only the outer IPv4 address. The manager should offer three choices: IPv4 alone, both, or IPv6 alone. It should let the user set the IPv6 source page, show the current outer IPv6 address, and use it for "%IP%" when IPv6 alone is chosen. Without this, hosts that are reachable over IPv6 cannot be published.

The form class today holds only IPv4 controls. EdRout and CbRout set the router-mode source, Ed4IP shows the outer address, and IPSourceX is kept beside the controls. The shared settings now gain an IPv6Settings struct with a Use number, Source, SourceTrust and Interface. The form needs controls for the parts a user edits. I plan a combo box CbIPv6 whose item indices match the IPv6Use values, so that Mode() maps straight onto the current index. I also plan a line edit EdRout6 for IPSource6. I keep a full IPv6Settings copy as a member so that SourceTrust, Interface and an unknown Use number survive a save. The Use number and Source are kept in the controls, so I must take care not to write them back from the member.

The address page gets Lab43 and Ed4IP6, and Ed4IP6 starts out as "nicht bestimmt". That moves the buttons down a grid row. For "%IP%" in the manual upload and the mail, I add PublishedAddressText(). It returns Ed4IP's text, or Ed4IP6's text when IPv6 alone is chosen, so every caller picks the address the same way. EdRout6 should be enabled only in router mode with IPv6 on, and the CbRout handler probably needs the same rule; that still needs a look. Tests should cover three things: an unknown Use number shows as IPv4 alone and is kept until the user changes it, the combo box indices match IPv6Use, and PublishedAddressText picks Ed4IP6 only in the IPv6-alone case.